The admin tool's init and demo commands only understand a data folder. Now that a store can also live on a PostgreSQL server, named by a postgresql:// connection URI, these commands should accept such a location. Today demo refuses it as "folder not found", and init reports a file path built from it. Their messages should name the location the way a clerk reads it: the store file for a folder, the URI unchanged for a server.

Today adminInit prints the created store as the native-separator path of the folder joined with Store::fileName(). adminDemo first insists that the argument is a directory, then checks that the store file exists inside it. Both messages run the argument through QDir::toNativeSeparators. For a postgresql:// URI the directory check fails at once. Even past it, the file test means nothing, and on Windows the separator conversion would turn the URI's slashes into backslashes. Store now has isServerLocation, displayName and exists, and the admin side has Admin::location, which leaves a URI alone and converts only paths. I use those here rather than building paths by hand, so these commands agree with the import commands and storeMissing/noStore, which already go through Store::exists and Admin::location.

In demo I keep the "folder not found" check for non-server locations, so a mistyped folder still gets that message, and I skip it for URIs. The "no store" hint and the final summary use Admin::location so the hint echoes the URI exactly and can be pasted back into init. init's message uses Store::displayName, which should still give the store file for a folder. Tests should pin down that a missing folder still fails as before, that a folder without a store gives the init hint with native separators, and that a server URI passes the folder check with its slashes kept in the messages.